When a MySQL 8 table keeps a long TEXT value in large-object pages and those pages are damaged, the export should not suffer for more than the row that owns that value. A looping chain of index entries, a page of the wrong type, or a file that ends early should each cost exactly that one record. The other rows should still be written. A log line should name the data file, the page and the offset of the lost record, and the table should be reported as damaged. Then users keep their good data and know exactly what was lost.

I still need to look at how the large-object reader behaves when its pages are bad. It follows the first page's index list to data pages and joins their contents. I suspect that a cycle in that list could make it walk forever. A page with an unexpected type, or a read past the end of the file, probably either fails the whole table or returns garbage quietly. None of these should take down more than the record whose external field points into the broken chain.

The fix belongs at the record level. It should not sit at the table level. The reader should check each page it visits. It should remember which index entries it has already seen, check the page type before trusting the contents, and treat a short read as an error. It should then report the failure to the row loop. The row loop drops that one record, logs the file path with " page N offset M" for the record's location in the clustered index, and marks the table's nSaveOutcome as TableOutcome::Damaged. The other choice is to abort the table on the first bad large object. That throws away rows that are fine, which is the opposite of what a recovery tool is for.

For the test I use the mysql-9.7.4-generated fixture and table t_types_dynamic in fixdb. There, row 2's TEXT lives in pages 9 to 11, and the record itself sits on page 4. I build three damaged copies in a fresh work folder and point strDataFile at the copy. The first points the second index entry's next link back at the first entry at offset 96. The second writes a different page type into page 10's header. The third cuts the file to the first 11 pages, so page 11 is missing. This keeps the cases small and tied to known byte positions. They cover the three failure kinds: a loop, a wrong type and a truncated file.

For each case the test clears the log and saves the rows as a script. It expects the first-column ids to be exactly 1, 3 and 4. It also expects the log to mention the copy's path followed by " page 4 offset ", and the outcome to be Damaged. Checking the id order also catches the case where a row comes out empty in place of being dropped. The looping case must also finish rather than hang.